The recording dialogs test double repeats the same take-the-next-scripted-file-answer logic in three places: the open-file, save-file and folder dialogs. Any change to how scripted answers are consumed has to be made three times and can drift. The three dialogs should share one consumption path. What they record and what they return must stay exactly the same, including the empty string (cancel) when no answers remain.

Today OpenFileDialog, SaveFileDialog and FolderDialog in TRecordingDialogs each push their entry onto Entries. Each then runs the same five lines: if FileAnswers is empty, return an empty string; otherwise take the front answer, pop it and return it. All three draw on the one FileAnswers queue, so the order in which a test scripts answers already spans all three kinds of dialog. I want one private member, NextFileAnswer, to hold that pop-or-empty step, declared in the class with a note that an empty result means cancel. Each dialog keeps recording its own entry, with its own kind and fields, and then returns NextFileAnswer().

I keep it a private member rather than a free helper because it touches the FileAnswers member. Confirm has a similar pop against ConfirmAnswers, but that is a separate queue of a different type, so I leave it alone. I also keep the push onto Entries in each dialog. The entries differ (SaveFile joins defaultExt and filter with "|"), and the entry must be recorded even when the answer queue is empty.

Existing tests should pin that a mixed sequence of open, save and folder calls consumes the shared queue in order and that each call yields an empty string once the queue runs dry.